When a script runs in the background of another script, it starts with INT and QUIT ignored. Once `stoppable_run` returns in such a shell, those stops should stay ignored, however many guards run. Today they may not, so a later Ctrl-C could end the shell silently during a wait and leave its commands running. Stops in build.sh's later phases, such as the whole-program phase, must still end every run cleanly.

`stoppable_run` installs its own handlers while a command runs and then puts the shell's handlers back. The existing test covers a shell that had its own traps. It does not cover a shell that started with INT and QUIT ignored, which is what build.sh's phases get because they run in the background of a script. I suspect the guard saves what `trap -p` reports and restores from that. If that record is empty, or if the restore falls back to a reset, the ignored disposition probably turns back into the default. After that, a Ctrl-C kills the shell with no output. The guard's restore path needs a look, so that "ignored on entry" survives being saved and restored like any other handler.

The test should start bash under `env --ignore-signal=INT,QUIT` and run two guards back to back. The second guard has to see the state the first one left, and that state must still read as ignored. The test then checks two things. First, `trap -p INT QUIT` must print the empty-string traps, which is bash's view. Second, the SigIgn mask in /proc must still have SIGINT's bit set, because bash's report alone could hide a real reset at the system level. It should also require a zero exit status and empty stderr. A separate end-to-end test should stop the whole-program phase, which runs after the ctest phase's guard, and check that nothing is left for the reaper.